The conversion between a time of day and hundredths of a second since midnight is written out twice. The timing code has one copy and the fake test clock has another, with its reverse. They can drift apart. I want one shared conversion in both directions, so the timer and its tests agree on the arithmetic.

Right now the timing code has a HundredthsSinceMidnight() that reads ClockNow() itself. It folds hour, minute, second and hundredths together in 32-bit signed arithmetic, hour first. FakeClock::Set does its own folding with 64-bit math into milliseconds. FakeClock::Now does the reverse split by dividing by 360000 and 6000 and then taking the remainder. So the test double is not using the same formula it is meant to check. I'll move the constant and a pure, constexpr pair of functions into the header with TimeOfDay. The forward function takes a TimeOfDay instead of calling the clock, which lets the fake clock and constant expressions use it. MarkStart and MarkStop then pass ClockNow() in. MarkStop's midnight wrap (adding HundredthsPerDay when elapsed is negative) stays as it is.

For edge cases, the input is 0..8639999, which fits in int32_t. FakeClock::Now narrows milliseconds_/10 to int32_t. That is safe because Advance keeps milliseconds below 86,400,000. Set is different: it does no bounds check, so out-of-range fields would go in unchecked, as they did before. The fake-device source also includes break_flags.h now in place of break_check.h. I should check that this still builds. Tests should cover a round trip at 0 and at 23:59:59.99, plus a timed run that crosses midnight.